Opening a file by a path that is already spelled exactly as it is on disk costs more disk look-ups than it should. Every open first checks the whole path and then opens it, and the literal existence check looks the path up twice. Opens happen constantly, so this overhead adds up. Opens and existence checks of exactly spelled paths should need only the one look-up they really need. A path in another case must still be found. An open that may create a file must still reuse the file that is there in another case, rather than making a twin beside it.

Today nativePath turns a Windows-style path into a native one in a single pass. It maps the drive letter through driveTarget, or falls back to the root or the current folder, and splits the rest into parts. It joins them into a full path and stats that path. If the stat succeeds it returns the path. Otherwise it walks the parts and matches each against the disk without regard to case. Callers then use the result. openPath stats inside nativePath and then opens, which is two look-ups for the common exact case. existsLiteral stats inside nativePath and then stats the result again.

I want to split nativePath into two steps. The first builds the spelled path without touching the disk. That step carries the base, the parts, the trailing slash, and a flag for an unmapped drive, whose path is final and needs no matching. The second does the case-insensitive walk. nativePath keeps its behaviour but gains an optional bool pointer. The pointer is set only when the exact stat succeeds, so existsLiteral can skip its second stat in that case. A new spelledNativePath returns only the first step. With it, openPath can try the open directly and let the open itself be the look-up.

I could instead make nativePath cache results, or have openPath check existence first. Neither removes the extra system call as cleanly as just trying the open. The ordering matters, though. A non-creating open tries the spelled path first and falls back only on ENOENT or ENOTDIR. If nativePath then yields the same string, there is nothing better to try, so I restore the saved errno and return -1 rather than opening again. A creating open must still match first, because opening the spelled path with O_CREAT would make a second file in another case.

Some edge cases need care. The empty path must stay empty, and nativePath returns before any stat in that case. An unmapped drive returns its unreachable path unchanged, both from the spelled step and from nativePath. In openPath, an empty spelled path skips the fast path, and openNative reports ENOENT. Any other errno from the first open, such as a permission error, is returned as is, since matching would not help. When the exact stat fails, the matching walk still re-stats the parts one by one, just as it does now.

Tests should pin down several things. Opening by the exact spelling, by an all-different case, and by a mixed case should all read the same file. A missing name should fail with ENOENT and a file used as a folder with ENOTDIR, each with a problem message. A truncating write in another case should rewrite the existing file and leave only one name in the folder. The existence tests should also cover a path spelled exactly as on disk.